The loop-key test waits longer than it needs to. It waits for playback to pass half a second before pressing '[', and then waits a further full second before pressing ']'. These waits run in real time and slow the suite. The test should wait only as long as a valid loop requires.

In keysWhereverTheFocus the test waits with QTRY_VERIFY until session.position() exceeds 0.5. It then takes the start, presses '[', and waits until the position passes start + 1.0 before it presses ']' and checks verifyShown. None of this can be sped up, because it follows real playback. The 1.0 was an arbitrary margin. What matters is that the span is long enough for PreviewSession to accept it as a loop. So I tie the wait to PreviewSession::MinimumLoopSeconds plus 0.1, and I add a comment saying why the margin is kept small.

The starting threshold only has to show that playback is under way, so 0.2 is enough. The other loop tests are being trimmed in a similar way, for example the startPlaying threshold. The test still has to pin down that '[' sets a loop right away, which the QCOMPARE on loop().has_value() checks, and that ']' yields a shown loop between start and end. I still need to check that MinimumLoopSeconds is publicly reachable from the test.